The main window's component list is kept in line with the board only by each Edit command updating rows itself. Anything that changes the board's components another way, such as putting back an earlier state of the document, leaves the list stale. The board should report whenever components are added, removed or rewritten, report only once for a group of edits, and allow a whole stretch of components and the trace labels and pin count to be replaced at once. That way restored states and multi-step edits show correctly in the list.

Today Board::AddComponent pushes the component and repaints, RemoveComponent erases it if IndexOf finds it, and Clear empties components and traces. None of them tells anyone. The form works around this by building rows as commands run and rewriting them afterwards. Once commands go through the document's Apply, the board can change without the form driving it, so the list needs a single signal from the board. I'm adding an OnComponentsChange notification. Clear, AddComponent, a successful RemoveComponent and the new splice raise it through ComponentsChanged. The board cannot see writes to component fields, so whoever writes fields calls ComponentsChanged itself.

A move or a restore touches many components, and one report per step would make the form rebuild rows again and again. So I'm adding a ChangeBatch guard that raises a depth counter. While the depth is above zero, ComponentsChanged only records that something changed. When the outermost guard ends and a change was recorded, it clears the flag and notifies once. Nested guards report nothing until the last one ends, and a batch with no changes reports nothing. Because this is tied to scope, the count also drops when an error leaves the scope.

Putting a state back needs more than add and remove one at a time. SpliceComponents clamps `first` to the list size and `count` to what remains, so out-of-range arguments are trimmed rather than failing. If SelectedComponent is among the removed entries, it is cleared so it cannot point at a freed object. New components are copies of `values`, inserted in order at `first`, and their pointers are returned. SetTraces resizes the trace list to the labels given, keeps existing Trace objects (creating one only where a slot is empty), sets their names and the pin count, and repaints. It does not raise the components notification.

Tests should check several things. Several adds inside one batch, or inside nested batches, give exactly one notification, and only at the outermost end. A batch with no changes gives none. Removing a component that is not on the board gives none. A splice with too large a `first` or `count` is clamped. The selection is cleared when the selected component is spliced out. The returned pointers match the components now at those positions. SetTraces both grows and shrinks the trace count.